The per-source potential terms (value, gradient, bend, nearest distance, magnitude, gradient size) are written out three times: in the long double reference evaluation, in the scalar tail of the SIMD double evaluation, and in the four-point evaluation. The copies have already drifted in form: the four-point version sums the bend differently from the others. Any future change to the formula must be made three times and checked by hand. I want one definition of these terms that every scalar path uses, with results unchanged, so the paths cannot disagree with each other.

Right now each scalar path computes the same quantities from the offset (dx, dy) and strength k. It takes d as the hypot, inverse = 1/d, t = k·inverse and w = t·inverse². Then it accumulates V += t, Gx and Gy minus w times the offset, Bend from |w|, Nearest as the running min of d, Magnitude += |t| and GradientSize += |t|·inverse. The long double Evaluate does this per source. The double Evaluate does it for the leftover elements after the vectorised loop. EvaluateFour does it per source and per lane. The only difference is that EvaluateFour adds plain |w| to Bend and doubles all four lanes once at the end, while the others add 2·|w| every step.

I'll pull the body into one small function template over the real type that takes a TLocal by reference plus dx, dy and k. The long double path instantiates it with long double and the double paths with double. So the reference keeps its extended precision and nothing gets promoted or narrowed. The call sites pass the offset as the point minus the source, which keeps the sign convention for Gx and Gy as it is now. A plain helper taking doubles would force the reference path down to double precision, which defeats its purpose. A macro would work but hides the types. The template is the least invasive choice.

The bend change in EvaluateFour needs care. Multiplying by 2 is exact in binary floating point, so 2·Σ|w| and Σ2·|w| match bit for bit unless a partial sum overflows. In that case one ordering may reach infinity where the other does not. I accept that: it only moves the four-point path onto the convention the other two already use, and the final doubling loop over the lanes goes away. Other edge cases behave as before. A source exactly at the point gives d = 0, so inverse, t and w become infinite or NaN exactly as today. Nearest still starts at infinity in each caller, because the helper only takes a min.

The vectorised block in the middle of the double Evaluate (the SSE/AVX code and its horizontal totals) stays out of this. It has its own lane-wise arithmetic, and it should still agree with the helper, so it deserves a look whenever the formula changes. The helper goes in the anonymous namespace next to Evaluate, before its first use. I should check that std::min on two values of the same Real type still resolves, and that the needed math headers are already included.

A test should pin down that EvaluateFour gives the same TLocal, field for field, as four separate calls to the double Evaluate on the same points. It should also check that the double Evaluate, with a source count that leaves a non-empty scalar tail, stays within a small tolerance of the long double reference. A case with one source close to the point would check that Nearest and the large bend values agree across all three paths.